When a task's diff cannot be the exact change because its starting checkpoint came late, the user gets no sign of it. When the fallback start capture fails, as it does with no git identity, the real reason is also lost. Users need a visible "may miss changes" line beside the totals, and git's actual failure reason when there is no diff.

Today captureAfterInBackground uses the stored artifact when usableBefore accepts it. Otherwise it runs captureBefore and always feeds the result into captureAfter, even when that start capture came back failed. So git's own reason, such as a missing identity, is replaced by whatever captureAfter reports on a broken baseline. I will branch early on the stored path. On the fallback path, a failed baseline will be returned as-is, because its error is the honest answer. The header comment on the declaration needs updating to say so.

Separately, the UI needs one place that decides the notice. I'm adding a static helper on the service next to usableBefore. It returns nothing unless the artifact is ready and not exact. It prefers the artifact's non-blank errorMessage, which the coordinator probably fills with its late or overtaken start notice. Otherwise it falls back to a general line. Tests should cover the failing case (no identity gives git's message and no diff), the late and overtaken cases showing their notices, and an exact diff showing none.